The `extend` native has no working implementation, so scripts cannot add key/value pairs to an existing map in place. Users need `extend` to work on maps, with a `/case` refinement for case-sensitive keys. Objects should be rejected for now, since they gain fields only through `make`.

This file holds native entry points that unpack refinements through `Args<Native::X>` and return via `args.done`, as the set operations and case-change natives do. `extend` needs the same shape. Its first argument is the target and its second is the material to merge. The logic for inserting pairs belongs with the map datatype, so I call `map::extend` from the map header and pass `args.has<"case">()` for key comparison. I return the same target cell, so the map changes in place and is not copied.

The comment in the code already records that objects grow only through `make`. Any non-map target therefore fires `ErrorId::not_done` instead of being quietly ignored or partly handled. I still need to confirm that `map::extend` exists and accepts a block-like second argument. I also need to check that the `Native::extend` spec declares `case` and that the native is registered. Tests should cover several things. Extending a map adds new keys and overwrites existing ones, and the call returns the same map. `/case` keeps keys that differ only by letter case as separate entries. Passing an object raises the not-done error.